The fuzz harness that drives the app through arrivals of datagrams still models the deferred write the old way. It sets a bare pending write code on the program state and calls the programmer window's deferred-write send directly. The program now sends its writes through a write sequence, whose block is built only when the write goes out. The harness should start a real write when its flag is set, using a command and a block length taken from the input. It should send that write after each arrival, and it must not carry a write over from one input to the next. Otherwise the fuzzer no longer exercises the path the program actually uses.

Today the harness does two things with the deferred write. It always assigns state.pendingWriteCode from the selector byte, as 97 plus selector modulo 17. When flag 0x10 is set, it calls programmer.sendDeferredWrite() after each arrival. So a write "exists" on every input, whatever the flags say, and the harness goes around the object the app now uses to hold and send writes. The header comment describes 0x10 only as a deferredWriteTimer expiry, and byte 1 as the pending write code and the row clicked.

What I want is to go through the app's write sequence. When 0x10 is set, I call writeSequence().start() with the same code derivation. I give it a builder that returns a block of selector % 40 bytes, each byte the selector's value, and I pass kDeferredWriteMs. After each arrival I call writeSequence().sendNow() in place of the programmer's method. This keeps the write waiting for its timer the way the app does, and the block is produced at send time. The selector still picks the grid row, so one byte drives three choices. That is fine for a fuzzer. Length 0 is a valid edge, and the fuzzer reaches it when the selector is a multiple of 40.

The harness is reused across inputs, so harnessForNextInput has to cancel any write sequence left over from the previous input. It does that next to resetting the deferredWriteTimer interval. Otherwise a started sequence would leak into an input whose 0x10 bit is clear, and runs would stop being reproducible. Without 0x10, no write is started at all. That is the new meaning, and the comment should say so.

Separately, checkGrid reads the discovery window's status caption through the statusMessage member. The other tests are moving to look up the label by object name (lblMsg), so I do the same with findChild<QLabel *>. That stops the harness depending on the window exposing that member. The check itself is unchanged: a caption starting with "Found " must equal "Found %1 Device" for the row count.

I update the header comment for both bits, 0x10 and byte 1. The checks that matter are already in the loop: the grid row count still matches deviceCount plus one after each flush. With sendNow firing mid-stream, the fuzzer should now show whether a write sent between arrivals disturbs discovery or the dispatcher's count of recognised frames. It's probably worth confirming that sendNow on an idle sequence, or one already sent, is harmless, because the loop calls it after every arrival.